Several index recovery and sharing tests each start by building the same fixture by hand. Each one opens an exclusive-create handle on the index path, adds the NUMERO tag and sometimes appends numbered records. The handle then closes at the end of a bare scope block. This setup is copied three times with small differences, which makes the tests harder to read and easy to let drift apart. I'd like that setup stated once in this test file, with each test saying only how many records it needs up front. The tests should behave exactly as they do now.

Today three tests, APendingMarkCoversUnpushedTreesUntilSettled, the recovery test after it, and ReadOnlyHandlesShareTheTreeLockAndKeepWritersOut, each open a block with a TIndexFile on the shared TFakeTable. Each block calls idx_test::OpenIndex with pager::pfExclusiveCreate and adds the tag "NUMERO" with expression "NUMERO" and the argument 0. The first test also appends Numbered(1) through Numbered(kRecords). The other two append nothing. The closing brace destroys the index, which releases the exclusive handle before the test opens its shared writer. That release matters, because the later pfSharedOpen depends on it.

The only real difference between the three is the record count. So I'll put a file-local helper next to Numbered and Append. It takes the table, the path and a record count, and loops from 1 up to that count inclusive. A count of 0 then appends nothing, which matches the two tag-only blocks exactly. The index is a local in the helper, so it is destroyed when the helper returns and the handle is released at the same point the scope block used to release it.

A shared test fixture class or a setup method is the alternative, but these tests differ in what they do after setup: a recording file system, durable mode, or a read-only handle. A plain function keeps each test explicit and touches nothing else. The helper has to take the table by reference so the appended records land in the same TFakeTable the writer reads later. It also has to sit after Numbered, since it calls it. The comment should say the handle is exclusive and closed again, because callers rely on that.

No new test is needed. The existing ones do not check that the file is created, the tag exists, or the expected records are indexed before the shared writer runs. They should pass unchanged. If a shared open ever failed, that would point to the handle not being released. I'll check whether other tests elsewhere in the file repeat the same block and could use the helper too.